The side pages (daily update, log, CSV export, upload timer) and the CSV import panel each hand-roll the same things: button and section-label creation, showing their own elements on create, and a copy of the command switch that forwards scrollbar and redraw ids to the canvas base and passes everything else to the parent. These copies can drift apart. The pages should share one common way of doing this, so they stay consistent and new pages are easy to add.

Right now DownloadDayUpdatePP builds its run button with CreateCommandButton and its header with CreateSectionLabel. OnCreate calls ShowOwnElements. OnCommand switches on LOWORD(wParam): kVoCanpusVerticalBarId, kVoCanpusHorizonBarId and kVoElementRedraw go to VoCanpusPanelX::OnCommand, and everything else goes to PassToParent. LogPP, ExportCsvPP and UploadTimerPP carry the same switch, and CsvFilePanel has the same three-case routing. The real problem is that this routing lives in every page. I will move it into one shared ServePageCommand(this, hwnd, wParam, lParam) and use the common page helpers: CreatePageButton, CreateBandLabel and VoShowPageOwnElements. After that, this page's OnCommand becomes a single forwarding call.

I could keep a base-class override in each page instead. But pages like ExportCsvPP and UploadTimerPP still handle their own ids first (kVoElementValueChanged, kSaveCommand) and then fall through. A free helper called from their default branch fits that better. Where those pages used to pass a command straight up, they now call PassPageCommand. The callers must change together: the plain labels, SetLabelText, EnableElement and OnPageColour all move to the page-named helpers, and CsvFilePanel moves to CreateBandLabel and VoShowFormElements. A test should confirm that scrollbar and redraw ids still reach the canvas handler and scroll the page. It should also confirm that kRunCommand and other unknown ids still reach the parent, so that "実行" still triggers the update.